Reading a stored NFS-e XML from Campinas does not give a complete document. That city's consultation return uses flat element names with the party's name at the end, and the tomador's address and CEP come out empty. The emission date falls back to the RPS date rather than the processing date. The service description and deductions are not found, and a withheld ISS, which Campinas signals by its kind of collection, is not recognised. As a result the base and the net value are wrong. The printed note and data for Campinas need to match what the city issued.

The reader already copes with several families. ABRASF, São Paulo and others either nest the note under an inf node or lay fields out flat under a base element. LeParte builds a party from the node names it is given. For the address it looks for an address element, and when there is one it joins street, number, complement and district, then takes the CEP from it. When no such element exists, nothing is done, so Endereco and Cep stay empty. The e-mail is read through a name built for the party, probably by the nome helper that adds the part's name, as in EmailTomador. Campinas writes its address exactly that way: TipoLogradouroTomador, LogradouroTomador, NumeroEnderecoTomador, BairroTomador, CEPTomador. That is why the tomador loses the address.

I will add the missing case to LeParte as an else branch. It builds the flat names with the same helper and reads them from the party's root. I only assemble Endereco when the street itself is present, so a lone CEP or district doesn't produce a stray fragment. The kind and the street are joined with a space, then joined with number, complement and district using ", ". Junta presumably drops empty parts. In the Campinas sample the complement is missing, so I expect "Travessa das Flores, 7, Cambuí". The Cep is read regardless. TipoBairroTomador exists too, but I leave it out, because "Bairro Cambuí" adds nothing to the printed line.

In Le the fixes are only extra names in the existing fallbacks. The order of those lists matters. DataProcessamento has to come before DataEmissaoRPS. Otherwise Campinas reports the RPS date, 21 May, instead of the note's own date, 22 May. For the description I add DiscriminacaoServico and DescricaoRPS after the current names. In Campinas the description sits inside Itens/Item, and the lookup probably searches descendants, so it finds the first item. Several items would yield only the first. I accept that for now. ValorTotalDeducoes joins the deduction names. There is no BaseCalculo in that layout, so the base comes from the existing fallback, services less deductions, which is 180.00.

Retention is the subtle part. Campinas has no IssRetido flag. It carries TipoRecolhimento, where "R" means withheld. I will OR a case-insensitive comparison against "R" into the current test. It compares for equality, not a prefix match, so other codes like "A" stay unretained. With retention set and no ValorLiquido present, the net becomes services minus ISS, 191.00. This is the figure most likely to be wrong today, since it currently equals the gross.

I want the new names to extend the existing fallback lists rather than become a separate Campinas parser. The other families already share this reader, and the flat-name pattern for parties is already used for the e-mail. A separate path would duplicate the detection of inf versus base. The risk is that a new name clashes with another family. DataProcessamento comes after DataEmissao in the list, so families that write DataEmissao are unaffected. The party else branch only runs where no address element existed, and there the result was empty anyway.

The test needs a Campinas sample shaped like the city's return, with its namespace prefix, Notas/Nota wrapping and item list. It should join the table of families with number, verification code, 22 May, both parties, description, services, ISS, net 191.00 and retention true. Beyond the table it should pin the tomador's address and CEP, both municipal inscriptions, deductions of 20.00 and the derived base of 180.00. The existing families must keep passing, to show the reordered lists didn't shift them.